The editor-cost benchmark reports the UI thread's CPU share, the X server's share, and the bytes the UI thread writes per 1/60 s frame tick. It says nothing about how often the UI thread goes to sleep and wakes up again. Wake-ups matter on their own: each one costs a scheduler round trip and keeps the core from idling. The framework's idle timer is about to stop waking the thread separately from the editor's frames, and the benchmark has to show whether that actually lowers the wake-up count per frame in every case and on both upload paths.

Today the benchmark takes a snapshot in Now. It calls getrusage(RUSAGE_THREAD) for the UI thread's user and system seconds, reads the X server's process time, and adds ThreadBytesWritten. Measure takes the difference between two snapshots over the measured seconds. It prints each CPU figure as a share of one core and the bytes as an average per frame tick, which is wall * kFrameTicksPerSecond. Nothing in that output counts how many times the thread blocked.

I want a measure of wake-ups because of the timer work that goes with this. While the editor's frames run on the host's run loop, the idle timer is meant to ride on the frames' ticks, so the thread wakes once where it used to wake twice. CPU percentages may hardly move when a few short wake-ups disappear. A per-frame count of sleeps should show the change directly.

The rusage that Now already fetches has ru_nvcsw, the count of voluntary context switches. For the UI thread that counts every time it blocked and later ran again. That covers the loop's waits for a timer or an event, and each wait for the X server's reply to a round-trip request. So this measure mixes timer wake-ups with server round trips. I will say so in the header comment rather than pretend it counts timer wake-ups alone. Comparing cases and paths still works, because the round-trip part should stay the same across the timer change. I leave ru_nivcsw out. Involuntary switches are preemption, not sleeping, and they say nothing about the loop's design. Counting the thread's own polls or timers through hooks in the framework would be more precise. It would also tie the benchmark to internals, and the kernel counter needs no support from the code under test.

The change itself is small. I add a long wakeUps to Usage and fill it from self.ru_nvcsw in Now's brace initializer, as the last member so the order still matches. In Measure I compute frameTicks once and use it for both the bytes and the new figure. I print wake-ups with two decimals, because the interesting values are around one or two per frame and a whole number would hide the difference. The column header, the per-row printf format, and the explanation line printed by main all need the new column, and the widths have to stay aligned with the existing %14 columns.

A few edge cases. RUSAGE_THREAD is Linux-specific, but the benchmark already depends on it. The counter is cumulative, so taking the difference between before and after removes whatever happened during setup. It is a long, and across a few seconds it cannot overflow. The audio thread is not counted, which matches the existing CPU figures.

To check it, I would run every case on both the shm and socket paths, with and without the carried idle timer. With the timer riding on the frames, wake-ups per frame should drop noticeably on the playing cases. On the socket path they should come out at or above the shm path, whichever way the timer runs, because of the extra replies it waits for. A stopped case should still report a nonzero, stable figure.